Copying cells from the grid to the clipboard puts text such as "=SUM(...)" or "-foo" on it as is, so a spreadsheet it is pasted into turns it into a formula. Copied text should come out the way the CSV export already writes it. Negative numbers should stay as numbers.

Right now clipboardCell in FlexGrid only normalises CRLF to LF and quotes a cell when it holds a tab, a newline or a CR, or starts with a double quote. A cell whose text begins with =, +, -, @, a tab or a CR goes to the clipboard unchanged, and a spreadsheet reads it as a formula. The CSV writer already guards against this: it prepends an apostrophe unless sheet::readCellText says the text is a Number, so "-12.5" stays a number. I want the clipboard to follow the same rule, so a copy and an export of the same cell agree.

I'll give FlexGrid its own small startsLikeFormula with the same leading-character switch and the same Number exception. That means including spreadsheet/CellText.h. The apostrophe has to go on before the quoting step, so a text starting with a tab gets both the apostrophe and the surrounding quotes. Tests should cover "=A1" and "@x" gaining an apostrophe, "-3" and "+5" staying unchanged, the empty string, and a text beginning with a tab coming out quoted with the apostrophe inside the quotes.